A run gives only the summary report and plot. There is no way to see what the analysis computed at each foot of depth, such as the unit side resistance before and after the cap or the tip capacity. Users want to name a per-foot trace file in names.dat and get one written beside the usual outputs, so they can check results step by step. Runs whose names.dat does not name a trace must behave as they do today.

Right now `run` reads names.dat until it has the fixed set of output paths. If any is missing it falls back to prompting on the console. It then opens report, plot and runtime, and returns kCannotOpen if any of them fails. Nothing after those lines is read. I'll let an optional extra line name the trace. I only look for it when `allRead` holds, because a partial names.dat already sends the user to the prompts, and a trace path would make no sense there. `pathField` gives the path. An empty `tracePath` means no trace, so current runs are unchanged.

I considered a console prompt or a command-line flag instead. names.dat is already where paths live, though, and an optional line keeps older files valid. I open the trace only after runtime is open. That way a failure can be written to the runtime channel in the existing error-block style before returning kCannotOpen. `closeAll` has to close the trace too. The RunContext fields, the Step FRAW value, and the header and step hooks are probably going in alongside this. A test should check that a five-line names.dat leaves no trace and runs as before. It should check that a sixth line creates the file. It should also check that a path that cannot be created writes the error block and returns kCannotOpen.